The two share editors, one for a semester and one for a subject, each define their own window-activation and 登録 (register) handlers, but the shared criteria-editor base does not know about them. Code holding only the base class cannot fill or commit an editor. The base should require both handlers so that either editor can be driven the same way. The access labels should also be indented consistently.

Right now CriteriaEditor already has virtual hooks such as BoxOfControl, plus the shared handlers Text_Change, Command3_Click and the cancel button. SemesterSpecEditor and SubjectSpecEditor each declare a plain, non-virtual Form_Activate and a bool Command1_Click. The signatures match, but they are unrelated functions, and the two editors behave differently. The semester one fills the boxes on activation. The subject one only clears the layer and draws, with the filling done in Form_Load. So the base cannot give one shared body. I am declaring both as pure virtual, which makes every editor supply its own. A default implementation would silently let a new editor skip them.

Both subclasses mark their versions override, so the compiler checks that the signatures match. The base comment has to leave room for the differences: Command1_Click returns false when refused and stores nothing. While I am in these headers I am moving public, protected and private to column zero across the related classes. The test file gets the same style. A screenshot test, skipped unless KIRUNE_SCREENSHOT_DIR is set, dumps both windows and their focus chains so the layouts can be checked by eye.